Tests that edit an index's folders or filters file by hand now leave the index disagreeing with its checksums. Since a writer refuses settings files that differ from their sums, those tests fail. They need an easy way to make such a hand-edited folder a committed index again.

Today the test helper writeHeader writes INDEX_I.IX and then, if INDEX_C.IX exists, recomputes the checksums over checksumformat::kCoveredTypes and writes them back. That recompute only runs after a header edit. The TextDB lock path is changing so that a writer checks the folders and filters files against their checksums; only the options file stays exempt. Tests that write INDEX_S.IX or INDEX_L.IX directly would then present damage to an update.

So I'm pulling the checksum part of writeHeader out into its own inline helper, resum(folder), and having writeHeader call it. That keeps one place that knows how to bless a folder. It also keeps the early return when INDEX_C.IX is absent, so a folder that never had checksums is left alone. I'd rather do that than have every test repeat the compute-and-write steps. The TextDB tests that write filters and folders by hand call resum right after. They should go on to read the filters, or delete with settings kept, without being refused as damaged.